Every device operation (opening the port, probing, reading, writing the block, sending commands, switching the sound off) works through one program-wide serial link. The GUI cannot own its link, and the tests and the benchmark are forced to share and reset that single global state. We want each caller to hold its own link and hand it to the device operations explicitly. The main window should keep working exactly as before, through the link it already refers to. This lets tests and tools stay independent of the application's connection.

Right now the DeviceOps functions reach straight for the global `command` object. `readInputs`, `writeFailed`, `writeToOrigin`, `open`, `probe` and `read` all transact on it, read `lastRequestSent()` from it, and stamp `DeviceType` or `Origin` into it. The main window includes "command.h" only to get at that global. It then calls `DeviceOps::blockFromLink()`, `read(mode)`, `sendCommand(...)` and `switchSoundOff(...)` with no sign of which link they act on, which hides the coupling. The test and the bench both mutate that same global, and the test calls `resetState()` on it between runs.

I'm threading a `Command &` through every DeviceOps entry point rather than adding a setter that swaps which global DeviceOps uses. A setter would keep hidden mutable state, and one forgotten reset would leak a link between tests. An explicit parameter makes each operation name its link at the call site. Helpers that only inspect the link, like `writeFailed`, take it by const reference.

In the main window, the existing `command` name stays. It probably now comes from "programlink.h" as the program's own link, so the window only needs to pass it into `blockFromLink`, `read`, `sendCommand` and `switchSoundOff`. `Params::isDetector(command.DeviceType)` keeps reading the same object. The test and the bench each declare a file-local `Command link` and pass it everywhere. Other callers of DeviceOps, such as the connection and calibration windows, still need a look so they pass the same link.

Tests should pin down that probe and read update the passed link's `DeviceType` and `Origin`, not some other object. They should also check that `unverified` reflects `lastRequestSent()` on that link.